Encrypting and decrypting with 16-byte blocks is slow, because every block goes through the table-driven Rijndael code. This holds even on x86-64 processors that have AES instructions. Bulk CBC work is where this costs the most. When the processor supports them, ordinary AES should use those instructions and produce byte-for-byte the same output as today. Other block sizes and other processors should behave exactly as before. Tests and diagnostics need a way to force the table path and a way to find out which path a key ended up on, so both paths can be checked against the same known answers.

Today `MakeKey` expands the key into `m_encKeys` and `m_decKeys` as big-endian column words, indexed by round and then column. The decryption schedule has `InvMixColumn` applied to every round except the first and last. `EncipherBlock` and `DecipherBlock` dispatch to `EncipherBlock16` or the general routine. `Encipher` and `Decipher` walk the buffer one block at a time with a local copy for the mode. So even CBC on 16-byte blocks pays full table-lookup cost for every block. That is the whole slowdown.

I only target x86-64, and I decide at run time rather than at build time. `__builtin_cpu_supports` checks for aes and sse2 once, and the result sits in a function-local static. The intrinsic functions carry `target("aes,sse2")` attributes, so the rest of the file keeps its normal compile flags and the binary still runs on machines without AES-NI. The decision is made in `MakeKey` and stored per object. It requires a block length of 16, an allowed-flag that is an atomic global, and the processor check. Reading the flag only at key time means flipping it never changes the path of a key that already exists. A public getter exposes the per-object choice.

The round keys must be bytes in block order for `_mm_load_si128`. Rather than shuffle words on every block, I convert both schedules once in `MakeKey` with `Store` into two 16-byte-aligned arrays. Because the table decryption schedule already has `InvMixColumn` on the middle rounds, it is the equivalent-inverse-cipher form that `aesdec` expects, so I can reuse it directly. I still need to confirm that `m_decKeys[0]` holds the key the table decipher path applies first, since the hardware path XORs with index 0 first. The known-answer tests should catch any mismatch. The destructor already wipes the word schedules, and it needs to wipe the byte copies the same way.

I only special-case single blocks and CBC. ECB and CFB probably reach the cipher through `EncipherBlock` and `DecipherBlock`, which now branch to the hardware path, so they gain speed without extra code. CBC encryption is inherently serial, so it is a simple loop that keeps the chain in a register. CBC decryption has no dependency between the block decryptions, so it handles four blocks per iteration to overlap the `aesdec` latency. Each ciphertext is loaded before any output is stored, so in-place use still works. A one-block tail loop covers lengths that are not multiples of 64. Both CBC routines write the final chain back into `m_chain`, so chaining across calls behaves exactly as in the table path.

The edge cases are block lengths of 24 and 32, which must stay on the tables, and the length check, which must still run before the fast path. CBC lengths that end in a partial group of four also matter, as does the chain carrying over between calls. Non-x86 builds compile none of the intrinsic code and never set the hardware flag.

The existing tests should become parameterized over both paths. A setup step sets the switch, makes a probe key, and asserts that the getter agrees with the requested path and CPU support. Teardown then restores the default. The FIPS-197 answers, the OpenSSL cross-check, and the chain-carry test then run twice. I also add an AES-128 CBC case of 208 bytes: thirteen blocks, so three four-block groups plus a single tail block.